The disk geometry probe mishandles two cases. A driver can report any 32-bit media type, including values outside MEDIA_TYPE, and such a value (for example 0xFFFFFFFF) should be reported as its full unsigned decimal, "4294967295". Today it goes through an enum cast that is not defined for such values. Also, when a request fails, the logged system error should be the one the thread holds after both the geometry and length requests. When both fail, that is the length request's error, not the geometry request's.

Today GetGeometry sends IOCTL geometry and IOCTL_DISK_GET_LENGTH_INFO, calling GetLastError right after each one, and logs the matching saved error. The wanted behaviour is that a failure is logged with whatever error the thread holds once both requests have run. So I read GetLastError once, after the second request, and pass that to WriteSystemError in both branches. When both fail, the level-3 line still names the geometry failure, because that check comes first, but the error text is the length request's. When only the geometry request fails, the logged error depends on the length request leaving the last error alone on success. The simulator probably does that, and the test will confirm it.

For the media type, static_cast on diskGeometry.MediaType reads an enum object that may hold a value MEDIA_TYPE does not list. I copy the four bytes at offsetof(DISK_GEOMETRY, MediaType), which needs <cstddef>, into a std::uint32_t with memcpy, and format that. The simulator has the same problem when it writes: GeometryOf and MediaTypesReply cast into MEDIA_TYPE and STORAGE_MEDIA_TYPE. They should memcpy the raw value into the field too, or an out-of-range test value would be undefined before it ever reaches the probe.

The test should give one disk the media type 0xFFFFFFFF and expect "4294967295". For each failing disk it should check the level-3 line and the level-4 error text together. One disk fails only geometry, one fails only length, and a third fails geometry with ERROR_INVALID_FUNCTION and length with ERROR_GEN_FAILURE. That third disk should log the geometry line with the ERROR_GEN_FAILURE message.